Two test files each define their own copies of the same two fake clocks: one that stands still and one that advances a fixed step per read. The copies can drift apart, and their comments already differ. Both test files should use a single shared definition, so that tests that need a deterministic clock behave the same everywhere.

This file defines frozenClock and steppingClock in its anonymous namespace. frozenClock always returns a default time_point, so only the step and depth limits can stop evaluation. steppingClock keeps a shared time_point that moves on 100 ms every time it is read. Another test file carries byte-identical bodies of both functions; only the comment on the frozen clock differs. The testing header already holds shared inline helpers such as describe, so I'm moving both clocks there as inline functions inside the testing namespace. That header then needs chrono and memory. I'm merging the two comments, including the point about slow sanitizer builds.

I'm removing the local copies here and in the other test, and adding using-declarations for testing::frozenClock and testing::steppingClock so the call sites, including evaluatedWithClock callers, stay unchanged. Since each steppingClock call makes its own make_shared counter, separate clocks still don't share time. The existing step-limit and time-limit tests should keep passing unmodified, and that is the check this needs.